The command-line updater can be told to write its report or read-back into the program's own state files, such as the history or the saved identities. It also accepts an empty --report name. Both should be refused, so that a run never overwrites the program's own records.

Today the CLI's main parses options and goes straight on to the baud check. The only protection against clobbering the program's files sits in the session. That check compares a destination against Loader.hex, the routine file, "empty" and the last firmware image. It knows nothing about the history or the saved identities. The session is moving to a shared per-run registry, OwnFiles::OfThisRun(), which also remembers destinations already taken in the run. So the CLI only needs to put the state files into that registry once, right after parsing succeeds and before any job starts. AddStateFilesTo from core/history.h does this. The GUI's main does the same at startup, so the two front ends behave alike.

Separately, --report with an empty value currently passes parsing and only fails later or silently. I add a CLI11 check that rejects it with "--report needs a file name", which becomes a usage error through app.exit. A test should show that an empty --report exits with the usage code. It should also show that a report or read-back aimed at the history file is refused.